The result set's search currently takes a criterion string. Callers should instead be able to search by a field name plus a value. Then a lookup like "row whose id equals N" needs no hand-built criterion text. The fuzz harness must exercise the new form, including arbitrary field names and values.

Today the harness calls rs.find with a single string. In checkFind it builds that string through OrderSql::idCriterion(id). In the main fuzz loop it passes an arbitrary 24-character text straight in. With find now taking a field name and a value, idCriterion is probably no longer needed here. checkFind can pass "id" and the integer directly. It keeps the existing invariant that found differs from rs.eof(), meaning the cursor ends on the matched row or at the end.

For the random call I feed a short consumed text as the field name and a consumed double as the value. That covers unknown field names, non-numeric comparisons and extreme finite values. It also starts from any current row between -1 and rowCount. The test should pin that find never crashes for missing fields or odd values. Whether idCriterion has other callers still needs a look.